The save dialog in a live run uses the desktop's native file dialog, so it appears in whatever language the desktop uses rather than Czech, and it opens in an arbitrary folder. It should always be in Czech and open in the user's documents folder.

Right now `LivePlatform::askSaveFileName` builds a `QFileDialog` on the stack and runs it straight away. `messageBox` does the same with a `QMessageBox`. Neither dialog can be inspected without showing it modally, and the save dialog never asks for Qt's own widget. So the platform's native dialog is used, and its text follows the desktop language, not the game's Czech. The save dialog also sets no starting directory. I'll make it non-native with `DontUseNativeDialog`, since Qt's own dialog speaks Czech whatever the desktop speaks. I'll also point it at the documents folder from `QStandardPaths`, falling back to `QDir::homePath()` when that folder does not exist.

To make this testable, I'll move construction into free factory functions declared in the header. They return `unique_ptr`s, so the live methods just call `exec` on the result. A test can then build each dialog without executing it. For the message box it should check the title, the text decoded from code page 1250, and the single Ok button. For the save dialog it should check the non-native option, save mode, no overwrite confirmation, the starting folder, and the name filter selection. Selection uses a 1-based `filterIndex` and ignores out-of-range values. The test should also check that a leading dot is stripped from the default suffix.